An FTP server that answers LIST with 450 or 550 before any transfer is taken to have an empty directory. Some servers refuse like that for a directory they will not list, so a populated folder can look empty and drive wrong decisions. Callers need to learn the listing was refused, and need a way to ask for a names-only listing of the directory, dot-files included on UNIX servers.

GetListing sets up the operation, picks MLSD when the server offers it and it hasn't been refused, then sends PWD. When LIST gets 450 or 550 before the transfer has started, TakesRefusal ends the listing empty with no error, and nothing marks that it was refused. I'll have TakesRefusal set listingRefused_, clear that flag each time a listing starts, and expose it as ListingRefused(). For the names-only listing I'll put the common setup in StartListing(bool names). GetListing and GetNameListing both call it, so the ready checks, the PWD step and the reply flow stay in one place. A names listing has to skip MLSD and record nameListing_, so TransferVerb sends "NLST -a" on UNIX servers and plain NLST elsewhere. nameListing_ is set on every start, so the next GetListing goes back to LIST or MLSD.

In the session code, a refused LIST becomes a failure. It then falls back to NLST, and an empty NLST that wasn't refused counts as real evidence the directory is empty. Tests should check that ListingRefused matches only the immediate 450/550 case. They should check that NLST sends "-a" on UNIX and keeps dot-files like .htaccess, that a refused NLST sets the flag, and that a later listing sends "LIST -a" again.